The case-insensitive text comparison used when converting values exists only as a private helper in this conversion file. The new command-line tool needs to match names and words the same way. There should be one shared comparison so the two never drift apart.

Today this file defines `EqualsIgnoringCase` locally, next to `Trim` and `TextOf`. It returns false when the lengths differ. Otherwise it compares byte by byte after lowering only 'A' through 'Z' by adding 32, and leaves every other byte as it is. Nothing outside this file can reach it. The shell tool probably needs the same rule, for example for member names or keyword arguments. Writing a second copy there invites small differences, so I'd rather move the helper into a shared ASCII text header and include that here.

The shared version must keep exactly the same semantics. Only ASCII letters fold, so locale-dependent `tolower` is not an option. Pairs such as '[' and '{', or '@' and '`', differ by 32 but must stay unequal, and bytes at or above 0x80 must compare unchanged. I still need to check that the remaining call sites here resolve to the shared name and namespace. Tests should pin down three things: mixed-case equality, inequality on length mismatch, and the non-letter pairs above staying unequal.